When saving the upgrade log fails, the error box looks like an ordinary notice, with no warning icon. The save dialog's file filter is also a hard-coded English string, not taken from the translated string set. Failures should look like warnings, and the filter should follow the chosen language.

CUpgradeLog::Save asks for a path with the literal filter "Text (*.txt);;All File(*.*)", which ignores the language resources every other label comes from. When the file cannot be opened, or the write comes up short, it shows the error through MessageBox with only text and caption, so the box carries no warning icon. The settings import/export code has the same plain call in its Tell helper, which is becoming a warning too, and the page host's not-ready message passes MessageIcon::Warning as well. The upgrade log should follow the same convention and pass MessageIcon::Warning.

For the filter I load a string ID, LogFileFilter, through LoadString, the way the caption already uses Ids::MessageCaption. That means the string ID and its text have to exist in each language table, including the Chinese set. The failure check itself stays as it is. A test should check that a failed save puts up one box, with the path and error text and the warning icon, and that the filter comes from the loaded strings.